The run accepts options asking for a statistics file and a chart file, and it already routes such runs through the slower per-line writing path, but no report is ever produced. Users who request these reports get only the normal output file. The wanted outcome: when either report is requested, every line written is counted, and the reports are written once the output file is complete. If a report file cannot be used, the run should refuse cleanly, say why under the options field, and leave behind no saved seed file.

Right now RunCombogen picks WriteOptionLines whenever options.statsFile or options.chartFile is set. That loop draws each line, writes it, and checks IO. There is a comment in it, "Whatever looks at each line written.", with no code under it. Nothing gathers counts and nothing writes a report, so the two options only make the run slower. The missing piece is a per-line consumer and a step that opens the report files before the run and writes them after it.

I plan to keep all report logic in a separate StatisticsRun object, declared in cli/statistics_run.h and built from the options and args. It exposes Wanted, CheckFiles, Start, Tally and Finish. WriteOptionLines takes an optional LineTally pointer. When that pointer is non-null, each line calls tally->Add with DrawnNumbers(lists, argCount) and settings.PickCount; the trailing nullptr, 0 arguments are probably for extras this path does not use. Passing a pointer instead of the whole statistics object keeps the line writer unaware of report files. Runs that use neither report pass null, so their output is unchanged. The fast plain-run branch never sees a tally, which is correct because a report request always sends the run down the options path.

Order matters. CheckFiles runs before the output file is created, so a clash such as a report path that collides with another file refuses the run before anything is written. On that refusal I remove options.saveSeed if it was already written. That matches what I believe the earlier refusal paths do, but I still need to check it. Start receives settings and lists before drawing begins. Finish runs only after CloseOutput and CheckIo, so reports describe a complete output. A Finish failure is also reported as Field::Options with RunEnd::Refused. In that case the output file already exists, and I am leaving it in place.

Tests should cover these points. A stats-only run and a chart-only run each produce their report. The counts match the lines written, including when an option changes the draws. A clashing report path refuses the run before the output file or a saved seed remains, and the refusal names the options field. Runs without report options produce byte-identical output to before.